qm_core has no defined behaviour for being unloaded, whether by dlclose or at process exit, while handles are still open. A node plug-in's destroy that calls back in at that point may read state the unload has already freed. QM_Load called while the library is still loading or already unloading should open nothing and answer null. The reentry probe plug-in cannot exercise either moment today. It should be able to show, from inside a type's prototype, what QM_Load answers as qm_core loads and as it shuts down. The prototype's own destroy must stay out of the probe's other counts.

Right now the probe treats every instance the same. Create just allocates an Instance. Destroy always calls Reenter(kFromDestroy) and CallOnFree, then counts into control->destroys. The registry makes the type's prototype first, probably as qm_core loads, and destroys it as the engine shuts down. At unload that prototype would run the same reentry path as a real probe and be counted with them. Tests that expect exactly one destroy at unload would then get the wrong count, and the prototype moment could never be checked on its own.

So I mark the first instance made as the prototype, using a static flag that is set once. Its destroy takes its own branch. That branch bumps prototypeDestroys and, when loadOnPrototypeDestroy is set, calls control->load on fileName and closes the answer, storing it in prototypeLoaded. It then deletes the instance without reentering and without touching destroys.

The harder case is the prototype's create, because it runs before ActivateControl has handed over the record. There is no control yet, so the test can only pass information through the environment. When QM_REENTRY_CORE and QM_REENTRY_LOAD are both set, I dlopen the named library with RTLD_NOLOAD so that I reach the copy already being loaded and not a new one. I look up QM_Load and QM_Close by name, load and close the file, and keep the results in statics. ActivateControl then copies them into loadsAsCoreLoads and loadedAsCoreLoads. The dlclose only drops the reference taken here. If either variable is missing, or the library or a symbol is not found, nothing happens and loadsAsCoreLoads stays 0. The prototype's destroy also has to cope with control being null.

On the core side, QM_Load needs to refuse while the library is not ready. NHandleList's destructor has to free every remaining handle through Remove, so that a plug-in's destroy finds its handle closed. The header comment on destroys should say that the prototype is not counted. The tests should pin down several things. After dlclose, and at process exit, the probe's destroy should see its handle as closed and get null from QM_Load. prototypeDestroys should be 1 and prototypeLoaded null. A test should also check that the load made during qm_core's own loading reports loadsAsCoreLoads as 1 and loadedAsCoreLoads as null.